The walker view tests keep their own copies of helpers that other GUI tests also need: one that writes the last-used SNMP parameters into the settings, and one that fills and accepts the next modal dialog. The simulator tests have their own, slightly different, accept helper, and they also set up a fake text editor by hand. The row-by-row comparison against snmpwalk output and the wait for a request to finish are repeated across several tests. I want these tests shorter and sharing one version of each helper, so that a fix to one helper reaches every test.

Right now this file defines StoreParameters, which writes IP 127.0.0.1, port, version, community "tumbol", timeout, retries and the first and last OID into the SNMP parameter settings. It also defines AcceptNextDialog, which runs an edit callback on the next modal dialog and then clicks OK without checking anything. The simulator tests define their own AcceptNext, which clicks OK only when the button is enabled and rejects the dialog otherwise. Two versions of the same idea will drift apart. So I am moving AcceptNext, in its rejecting form, into the shared test header next to ModalWatcher, together with a StoreSnmpParameters that has the same body as StoreParameters. The fake-editor setup from the simulator tests goes there too as UseFakeEditor. This file then only calls the shared helpers.

Switching from AcceptNextDialog to AcceptNext changes one thing. If a Set or parameters dialog ever opens with OK disabled, it is now rejected instead of getting a click that does nothing. In these tests the values typed are valid, so OK should be enabled and the tests behave as before. A disabled OK would now show up as the set or walk not happening, and probably not as a stuck modal.

The second kind of duplication is the snmpwalk comparison. WalkSystem runs snmpwalk on the system group, stores the parameters, restarts the walk, waits up to 20000 ms and returns the rows, handing snmpwalk's list back through an out-parameter. The v1/v2c caller then repeats the loop that copies sysUpTime (1.3.6.1.2.1.1.3.0) from expected into the row and compares. The browser-tree test has a full copy of that loop. I am pulling the snmpwalk call into SnmpwalkSystem(version flag) and the comparison into ExpectSameRows. ExpectSameRows takes the rows by value so it can overwrite sysUpTime without touching the caller's data. It asserts more than eight expected rows and equal counts, then compares each row, tagging failures with the row index. WalkSystem now does the comparison itself and returns the expected list, which SetAndGet still needs for its RowCount check. The per-version message in the v1/v2c test becomes a SCOPED_TRACE(version). SnmpwalkSystem relies on netsnmp::Output; I still need to check that it returns stdout and reports a failed run in a way a test will notice, because the old code checked the exit status of netsnmp::Run directly.

There are edge cases. If snmpwalk lists nothing, WalkSystem adds a failure and returns an empty list rather than storing an empty last OID and walking. An ASSERT inside ExpectSameRows only leaves the helper, not the test. That is acceptable because the checks after it are plain EXPECTs or their own ASSERTs on the view. Before, the browser-tree test's ASSERT_EQ on the count would have stopped the whole test.

The repeated ProcessUntil on !IsRequestRunning becomes a static Idle(view, timeout_ms) with a default of 10000 ms. The calls that used 20000 ms and 5000 ms pass those values explicitly, so every timeout stays the same. The messages attached to those waits, such as "the walk never gave up", stay on the call sites.

No test checks less than before. The walks should still match snmpwalk row for row except for sysUpTime, and the row numbering, set/get values, retry counts and stop behaviour stay as they are. What should keep passing unchanged are the v1/v2c walk, the browser-tree walk and the retry-count test. The simulator and log-view tests that now use the shared header should also still pass.